The grid should list its rows in ascending URI order whenever it fills, both for a filtered list and for link-in and link-out views. Letter case of A to Z is ignored, and equal URIs keep the order in which they were added. Fills happen often on large crawls, so sorting by a text column must stay fast enough for this.

Today `SortGridRows` handles a text column by pairing each row with a `wstring_view` of its text from `TextKey`. `stable_sort` then calls `CompareFolded` on every comparison, so each comparison folds case again and reads two strings stored in separate records. Once `BuildGridView` sorts by the URI column every fill whose rows are not already in that order, this path runs on those fills and becomes the cost that matters. I want to fold each text once with `FoldAscii` and append it to a single `std::wstring`, then compare the folded views with a plain `CompareUtf16`. That keeps the per-comparison work small and the memory reads close together. The order should probably match what `CompareFolded` gives now, but I still need to confirm that.

The buffer grows and reallocates while I fill it, so I store only (offset, length) pairs at first and build the views after the buffer is complete. Views taken during the fill could dangle. Empty texts simply get zero-length spans. Ties stay in the order added because of `stable_sort`, in either direction. Tests should pin that "_" sorts before "a" and "a" before "B", and that two records with the same URL keep the order they were added. The benchmark timing should take the best of several runs so the speed-up can be measured reliably.